The packet-sync tests can only see which packets the drivers' read loop visited. They cannot see how the sync got there: how often it lost lock, how many bytes it skipped, how many bad sync bytes it met, how much it read, or which unit size it settled on. Two cases go untested. One is a last unit that has lost its sync byte and ends exactly at the end of the input. The other is 192-byte units whose timestamp prefix starts with 0x47. I want the loop's tallies to be visible to tests and both cases pinned, so that a regression in how the sync counts or locks cannot pass unnoticed.

Today `VisitedOffsets` writes the bytes to a file in a temporary folder and opens it. It initialises the simple driver state through `TS_InitialiseSimple` and hands everything to `TS_Stream_Run` with a callback. The callback copies each 188-byte packet it is given. Afterwards the helper finds each copy in the input with `std::search`, starting one byte past the previous match, and returns only those offsets. Whatever the sync learned along the way is out of reach. So a test can say "these packets were visited" but not "the lock was lost once and 188 bytes were dropped". It also cannot tell a clean lock from one that recovered by luck.

The loop should take the sync state from the caller. I will pass a `TS_Sync` as the first argument of `TS_Stream_Run`, and the test helper will own it. The helper then returns a small struct holding both the offsets and that sync, zero-initialised before the run. I could add an out-parameter to `VisitedOffsets` instead, but that would touch every existing call. Keeping `VisitedOffsets` as a one-line wrapper over the new `Visited` leaves the older tests as they are. One run still yields both views.

Every other caller of `TS_Stream_Run` probably has to supply a sync of its own now. The drivers will need a look so they pass one and, where they report it, read the tallies from it. Callers that make their own call also need to zero the struct first, as the helper does.

The first case is the tail. I zero the first byte of the last of the distinct packets. That unit is then complete and falls exactly on the spacing, but it carries no 0x47. The sync should treat it as one lost unit, not as a short remnant to ignore and not as a reason to throw away earlier packets. Every packet before it is visited. The tallies should show one loss, 188 skipped bytes, one bad sync byte, and bytes read equal to the input size. I run it with 10 packets and with 2000. The smaller input fits in the loop's only read. The larger one puts the bad unit behind several reads, so a boundary between reads cannot hide a miscount at the end.

The second case is the 192-byte timestamp prefix. Its first byte is 0x47, the second is `i & 0x3F`, the third is zero and the fourth is `i >> 6`. The second byte never exceeds 0x3F, so only the first prefix byte can look like a sync byte. That puts a 0x47 at the 192-byte spacing twice: on the prefixes, and four bytes later on the packets. Either phase is a plausible lock. The right one is the packets. The test expects each packet visited once at its offset past the prefix, a unit size of 192, and no skips, losses or bad sync bytes.

The assertions that matter beyond the offsets are the counters. Offsets alone cannot tell a sync that skipped the bad tail correctly from one that skipped it and also dropped earlier bytes, as long as the packets it did visit still match. They also cannot tell a lock on the packets from one that briefly locked on the prefixes and recovered. Checking `u64Losses`, `u64Skipped`, `u64BadSyncBytes`, `u64BytesRead` and `u32Unit` closes that gap.